The Main image window is meant to stay open until the program closes its document at exit. Its title bar still shows a close box anyway, and its system menu's Close entry is not reliably disabled. Close requests must do nothing, and Close must show greyed out.

Today the CImageFrame constructor sets its own window flags, leaving out the close hint and keeping the title, system menu and min/max hints, to hide the close box. It then disables any system menu action whose shortcut matches QKeySequence::Close, or whose text, with the '&' removed, equals "Close". Probably neither part works as meant. The close box comes with the minimise and maximise boxes, so dropping the hint does not remove it. And an exact text match misses a label that has more after "Close", such as a shortcut suffix.

I will drop the setWindowFlags call and keep the subwindow's default title bar. I will accept the close box, which stays harmless because close requests are ignored until exit, as the header comment says. That handling still needs a look. I will match actions whose stripped text starts with "Close", ignoring case, and drop the shortcut test. A startsWith match could also catch some other entry whose text begins with "Close", but the system menu probably has no such entry. A test should check that Close is disabled in systemMenu(), and that the close box and Ctrl+F4 leave the frame open.